A small JPEG can make the decoder work for a very long time if it simply holds many scans. Every scan makes stb walk the whole image again. A sequential JPEG that repeats its scan, or a progressive one with an absurd number of scans, should be refused up front. Decoding time must stay proportionate to the file.

Today the pre-check, ScansUseOnlyWhatIsDefined, walks the markers the way stb does. It refuses a scan that uses a Huffman or quantisation table the file never defined. It also refuses a component that no scan fills, or in a progressive image, one with no first DC scan. It puts no limit on how many SOS segments there are. Since stb revisits the entire image for each scan, a file with many scans keeps it busy far beyond what its size suggests.

I'll handle the two cases differently. A sequential image fills each component in one scan, so a second scan touching an already-filled component is refused. That reuses the existing `filled` flag rather than adding a count. A progressive image legitimately has several scans, about ten from common encoders, so I count SOS markers and refuse anything over a generous cap of 64. The check now covers more than undefined tables, so it becomes ScansAreSound, and the call in Image::Decode changes with it. The test builds a 16×16 JPEG, copies its SOS segment and entropy data, and inserts the copy before EOI. It expects decoding to fail quickly. A progressive file with more than 64 scans probably deserves a test of its own later.